Several dialogs repeat the same few lines to load a shared icon from the module's resources and install it as the window's big and small icon. Some copy it inline, some as private helpers or lambdas. These copies should become one shared way of doing it, so all the dialogs behave the same and the code is easier to maintain.

In CButtonDialogDlg::OnInitDialog I load IDI_KORLOGO and IDI_CANCEL with LoadImageW from korDialogInstance(), at 32×32 with LR_SHARED. Then I send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. The other dialogs I am touching repeat this in their own ways: CButtonValueDlg and KorColorDlg have private helpers, CGridDialogDlg has a lambda, and CMultiEditDlg has a local LoadModuleIcon. The project-wide LoadModuleIcon defaults to 32 pixels and the dialog instance, and takes an optional size and module. SetWindowIcons sets both icon slots. I use those, and this dialog gets the same two calls as the others.

The loads must not change. The size stays 32 unless I pass it, the module stays korDialogInstance() unless given, and LR_SHARED stays, so the icons are still not destroyed. I still have to check how the shared helpers are declared so that this file sees them. A test should confirm that the dialog's big and small icons and the cancel button icon still appear.